The rules database is read through a kept-open, read-only connection to its file. Every lookup goes to that file and takes SQLite's shared lock. The lookups are many: the rules are consulted over and over while characters are made, and batch runs may now use several worker processes at once. The table is small, a few hundred rows, and ships read-only with the program. I want the rules answered from a copy held in memory, with no locking of or reading from the file after the first load. Errors must still be reported naming the file. Callers also need a way to tell whether the connection they read from has since been reopened.

Today `DbConnection::connect` opens the path with `sqlite3_open_v2`. It uses `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` by mode, always with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, then sets a 250 ms busy timeout. For the rules connection this means each statement reads the file and checks it for changes under a lock. That is wasted work for a file nothing ever writes. With several processes reading it, the locking is shared overhead that buys nothing. The rules tables only need a whole copy of the file. Keeping the connection open on disk with a larger page cache would still take locks, so I add a third mode, `ReadOnlyInMemory`. In that mode `connect` hands off to a loader.

The loader opens the file read-only with `immutable=1`, so SQLite takes no lock and does no change detection. That query parameter needs a `file:` URI, and a raw path may hold characters that break URI parsing (`?`, `#`, `%`, spaces). So I percent-encode every byte except alphanumerics and `/-_.~`, casting to unsigned char before `isalnum`. I then open `:memory:` and copy with `sqlite3_backup_init` / `sqlite3_backup_step(-1)` / `sqlite3_backup_finish`, treating `SQLITE_DONE` as success. The file handle is closed whatever happens. On failure the memory handle is closed too, and the error goes straight to `reportDatabaseError` rather than through `report`, so the message is not given the file's label. When the open of the file fails, the handle may still be non-null, so I take the code and message from it before `sqlite3_close_v2`, falling back to `sqlite3_errstr`. Last, I set `PRAGMA query_only=1` so the copy stays as read-only as the file. The busy timeout is pointless for a private memory database, so it is skipped there.

I also add an `openings_` counter, bumped on every successful open on both paths, with an `openings()` accessor. The store's action code can then tell whether the connection it read from is still the same one. A failure closes the connection and rolls back, so anything cached from before is stale. The `path == path_` early return still keeps repeated `connect` calls cheap. The header needs the new enum value, the counter and the loader declaration. The rules tables switch their static connection to the new mode.

Tests should check that lookups work in the new mode and that a missing or corrupt file gives a labelled report and leaves `isOpen()` false. A path with a space or `?` should still load. Writes on the copy should be refused. `openings()` should rise once per real open, not on a repeated `connect` to the same path, and again after `fail()` and a reconnect.